When Auto Track loses the boat's mark, or the operator takes the line over with the arrow keys, the pass record only says how many samples were not tracked. It does not say which samples they were. After the pass, the "Tracking lost - the line is yours" status also stays on the measure screen. The pass clock line should name the untracked sample ranges. While the pass runs, the operator should see a banner that says whether tracking was lost or taken over, and how to get it back. Once the pass ends, nothing from Auto Track should stay on screen.

Today the Auto Track test checks two things once the pass ends. The pass clock line ends in ", N samples not tracked", and the status label still reads "Tracking lost - the line is yours" (or "Tracking" if every sample was tracked). So the record has a count with no positions, and the status is left showing after the pass. An operator reviewing a pass can't tell which stretch of samples was drawn by hand. The screen also never makes clear how a lost or taken-over line differs while the pass is still running.

I want the clock line to carry the untracked ranges in parentheses after the count, for example "63 samples not tracked (99-161)". In the lost case the tracker stops at frame 300. With three frames per sample that is sample 100, so the stated range begins at 99, probably because the sample whose tick came just before the loss is also counted. The takeover at frame 150 gives 50-161. The tracked-throughout row keeps the bare clock line with no ranges. I'll make ranges a data column next to untracked rather than work it out in the test, so every expected string can be read directly.

For live feedback, the measure screen gets a banner label, lblTrackBanner, separate from the status label. A loss and a takeover call for different wording: "Tracking lost - the line is yours" in one case, and "The line is yours: click the boat's mark to track it again" in the other. Putting the guidance on its own surface keeps the status short. The test samples the banner ten frames after lostFrom or keyAt and records its text only if it is visible. In the tracked-throughout row lostFrom is 100000, which is out of reach, and keyAt is -1, so the banner is sampled only at frame 9; it is not visible there, so the recorded value stays empty and matches the empty expected banner. This pins down that no banner appears when nothing went wrong.

At the end of the pass the status label must be hidden with empty text, the banner hidden, and the trackBoxTop LineShape invisible, so no Auto Track state is left on screen. The screen code needs a clean-up step when the pass ends, and presumably a reset of the banner when tracking is re-armed by clicking the mark.

Other places probably move in step. The samples CSV export gains a provenance column so each sample says whether it was tracked. The CLI track command gains a --detail option for the same per-sample data. The session code that builds the clock string has to compress the untracked sample indices into ranges. How it formats several separate ranges still needs a look, because these rows each produce at most one range.